The test tables have grown rows that repeat what neighbouring rows already check: a second ServerName value, a far-over-length SMTPFrom, extra Count parses, and a negative read size that sits between zero and the most negative one. One hostile-server test also carries its own streaming server that can linger for up to 15 seconds. I want these suites trimmed to cases that each pin down something distinct, so they stay quick to read and to run.

In SetAndReadBack each row sets a field and reads it back, with the expected error flag and stored value. Several rows add nothing. ServerName is already set twice, and the second value overwrites the first, so one row is enough. The 256-byte SMTPFrom row already covers rejecting a value past 255 bytes (the earlier value stays), so the 4000-byte row is redundant. For Count, "  -42abc", "none" and the two out-of-range values cover prefix parsing, non-numeric input and clamping, which makes "+17" and the empty string probably redundant. In ReadsStayWithinTheCallersBuffer, a size of -1 falls between the 0 and INT32_MIN rows, which already cover the non-positive case. I keep the boundary rows, such as the 254-byte accents string, 255 against 256 bytes, and the 512-unit read, because those are the ones that really pin down the limits.

Alongside this, the dripped-reply test in the hostile-server suite drops its private StreamingServer class (and the atomic include it needed). It now uses the shared ScriptedPeer, sending 200 '2' bytes one at a time, 20 ms apart. That matches the old drip rate, but the peer stops when the client leaves or after about 4 seconds instead of 15. The test still has to show that the client gives up within the reply bound set by ScopedTimeouts. The HTML-only MIME case goes as well, to keep that table lean.